When the test program runs on the offscreen Qt platform, every fixed-size window makes Qt print a warning that the platform does not support propagateSizeHints. These lines bury the output that matters. Test output should be free of them, with all other Qt messages still printed.

The test main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the DizozodiduApplication. The offscreen plugin probably reports propagateSizeHints as unsupported each time a fixed-size window is created. That is harmless here but repeats often enough to hide real warnings. Setting QT_LOGGING_RULES would likely silence a whole category instead of this one remark. So I install a message handler that drops only messages containing "does not support propagateSizeHints" and passes everything else to qt_message_output, Qt's default output. It goes in an anonymous namespace in this file.

The handler must be installed before the application is constructed, because window and platform messages can appear from that point on. Matching on a substring is a little brittle if Qt rewords the text, but then the only result is that the noise comes back. A check worth having: the size-hint line no longer shows up, and other warnings do.